Elapsed-time measurement is written out by hand in several places. The server-fault tests and the bind tests each keep their own copy of a `Clock` alias and a `seconds_since` helper. The diagnostic step runners each build their own steady_clock arithmetic. The copies differ in units, some counting seconds and some milliseconds, so thresholds are hard to compare across files. I want one shared way to time a step, in one unit, used by the tools and the tests alike. Every test's timing expectation should mean exactly what it means today.

This test file has an anonymous-namespace `Clock` alias for `std::chrono::steady_clock` and a `seconds_since` helper that returns a double count of seconds. The suspended-server test reuses a single `start` variable for two measurements: the read must take at least 1.9 s because it runs two one-second searches, and the search afterwards must take under 1.9 s because no retry is left. The closing/garbage-server loop expects a bind to fail in under 0.9 s. The bind-directory tests carry an identical copy of the helper. The two tool step runners compute milliseconds inline or through a private `StepClock` class.

The tools already have a small timer that holds its start point and reports milliseconds. I'll move it into a shared header as `veldldap::StepTimer` and include it here as "step_timer.h". I choose milliseconds over seconds because the tools print milliseconds and that is the natural unit. Another option is to keep `seconds_since` and just move it into a support header. That would leave two units and two idioms for the same job, so I'm not doing it.

In the suspended-server test, reassigning `start` does not fit a timer constructed at the point of measurement. I'll use two const timers instead, `read_timer` and `search_timer`. That also makes it obvious which interval each assertion covers.

Every bound has to be scaled by exactly 1000: 1.9 becomes 1900, 0.9 becomes 900. The directions stay the same: GE for the minimum wait, LT for the fast failures. The `<chrono>` include can then go. The driver-loading helper header is also being renamed from driver_library.h to loaded_driver.h across the test files, so this file's includes follow that rename. The tests themselves still pin the timing contract: a suspended server costs two timeouts on the read, then fails faster once the retry count reaches 0, and closing or garbage servers fail quickly on a single connection. After conversion it is worth rerunning these tests to confirm the millisecond thresholds behave the same as the second-based ones.